When mates are chosen for an extension cycle with mismatches allowed in the anchor, every accepted mate counts the same toward the base votes. The cycles cannot tell apart a mate whose first read differs from the contig only at bases the read itself doubts, which are probably sequencing errors, from one that differs at bases it is sure of, which more likely comes from another copy of a repeat or another haplotype. When the anchor rule asks for sure mismatches to be marked, the cycles should also be able to report the votes of the clean mates on their own.

Today IncrementalCycles keeps one QueueSet. Fetch asks the MateSource for the selected mates of a window and puts each into queues_ at a slot with AddCycleMate. AfterAppend moves the cycle on and fetches the next window. QueuedMates reports CycleMates over that single set. Once a mate is queued, nothing records how its anchor fit, so a clean-mates-only count cannot be rebuilt later.

The selection side is changing so that, with AnchorRule::markSureMismatches set, SelectedMates carries a sure flag per mate, one entry per selected mate. A flag of 1 means the mate's first read has a mismatch at a base of voting quality. I could keep one queue set and tag each slot entry, but that would spread into the QueueSet code and CycleVotes. A simpler way is a second QueueSet of the same size, held as an optional sure_. Each sure mate goes into both sets. sure_ moves on in step with queues_ in AfterAppend. Each mate votes on its own, so the clean votes are the per-base difference between CycleVotes over queues_ and over sure_. I add an override, CleanVotes, that returns nullopt when no sure set exists, so runs without the flag behave as before. A second constructor takes the extra set, and the factory picks it when markSureMismatches is on.

Edge cases: sure is indexed by i only when sure_ is present. That relies on the sources filling sure whenever the rule marks mismatches. The pair-table path needs a look to confirm CopyPadded always sizes it. The subtraction must not go negative, which holds only if both sets fill and drain together, including the start-up Fetch calls in Start. Tests should pin these down. CleanVotes should be nullopt without the flag. With the flag, it should equal the total votes minus the sure mates' votes across several appended windows. A mate with a mismatch only at a doubtful base should count as clean.